The host sources have outgrown a flat host/ folder. Window handling, keys, pacing and app wiring sit next to menus, dialogs, audio, AVI output, settings and the script queue, and it is hard to see what belongs together. The headers are moving into subfolders grouped by role: core, ui, output, store and script. The platform interface header still points readers at the old flat locations in its comments, so someone following those pointers lands on files that no longer exist. Its references should name the headers where they now live.

The platform header is the contract every backend implements: win32, gtk, headless and web. Its comments send readers to the host headers that define the other half of each contract. platform_handle_message says its messages go to the window handlers of host/window.h. platform_menu_check points to host/menu_checks.h for the checks the host keeps. platform_modal_dialog says its texts are in host/about.h. The file-name dialog cites host/file_dialogs.h for its kinds. The keyboard section cites host/keys.h for host_key_event.

Once the reorganisation lands, those exact paths are gone. The files now live at host/core/window.h, host/ui/menu_checks.h, host/ui/about.h, host/ui/file_dialogs.h and host/core/keys.h. The includes in the backends and tests are updated to these paths, so the comments in this header should match them.

This file needs no functional change. It is all comment text, and the declarations themselves stay the same. Only these five references point into moved headers; nothing else in the header cites a moved file. I considered dropping the paths and naming only the concept. I keep them because a reader of a platform backend wants to jump straight to the host side, and the path is the fastest route there. host/platform.h itself stays at the top level, and so does host/platform_script.h, which the backends still include. I leave their position alone.

Beyond this file, each source that includes a moved header has to switch to the new path. That covers the gtk and win32 file dialogs, the headless dialogs, the gtk and web hosts and the host tests. The relocated file_dialogs implementation already includes host/ui/file_dialogs.h. No test can pin down comment text. The real check is that the whole tree builds for every backend with no stale include left. A grep for the old flat paths, such as "host/window.h" or "host/menu.h", should come back empty.